Pipes from the shipped pipe library are never sized as steel. Their materials are written in Greek ("ΧΑΛΥΒΑΣ" for steel, "ΣΙΔΗΡΟΣ" for iron), so they get the non-steel fitting factors and wrong resistances. Steel and iron library pipes should use the steel fitting classes.

Today SizeOne decides steel versus not-steel by trimming blanks from pipe.Material and comparing the result exactly with "STEEL". That result picks the factors FittingFactors returns for elbows, bends and valves. The shipped library names its materials in Greek, the same words its editor uses when it assigns specific weights. So "ΧΑΛΥΒΑΣ" and "ΣΙΔΗΡΟΣ" always fall into NOT_STEEL. I'll move the test into its own function, IsSteelMaterial, declared in the header, so other code and tests can share one definition. It keeps the exact "STEEL" match, blanks trimmed. It also accepts any material that contains either Greek word, because library entries may carry extra text around the word. Lowercase "steel" stays NOT_STEEL, as the existing test expects.

The table test should add "ΧΑΛΥΒΑΣ" at bore 19.0 (elbow 1.5, STEEL) and "ΣΙΔΗΡΟΣ" at 18.9 (elbow 2.0, STEEL). It should also pin copper, "ΧΑΛΚΟΣ", at 19.0 with elbow 1.5 as NOT_STEEL. The source file must be UTF-8 for the substring match against library strings to work, which probably needs checking.